On a shared joystick, a stuck or held button that belongs to no player stops a player from answering until it is let go. It should be ignored. The player's answer should come from the lowest of their own buttons that is down.

Today the answer routing on a pad appears to look at the lowest button held and decide from that alone. When that button is assigned to nobody, as button 2 is here, it blocks. Button 5 is the player's own, yet it only answers once 2 is released. One worn or stuck button can then silence a player for a whole question. I want the routing to filter by ownership first: consider only the player's own buttons and take the lowest of those that is down. Any held button that nobody owns simply does not count.

The test should hold buttons 2 and 3, which nobody owns, and check that player 3 has no answer yet and that mayAnswer(1) still holds. It should then press 6 and 5 and expect answer 2, so the lowest owned button wins over both the unowned ones and the higher owned one.